The skeleton module of instances has to include the event layer only because `Skeleton_DrawInstance`, its draw routine, fires the animation-update event before drawing. Drawing an instance that runs its event belongs with the rest of instance drawing. The skeleton module should then need no event code, which keeps it lower in the include order. The draw behaviour, results and safety checks must stay exactly the same.

Today `Skeleton_DrawInstance` lives with the skeleton bookkeeping: get-for-instance, free, copy and collisions. Its event step is the only reason that file includes Event_Class.h. The routine poses the skeleton and performs the EVENT_OTHER / ev_animation_update event. It then checks whether `inst->Extra().m_pSkeleton` still equals the skeleton it started with, because the event may have set a new skeleton sprite and freed the old one. Only after that check does it update the bounds and draw the slots and, optionally, the collision outline. I am moving the routine unchanged into the file that already draws sprites for an instance. That file gains includes for Event_Class.h and Instance_Skeleton.h, and the skeleton file drops its Event_Class.h include. I am not splitting the routine, so the event and the replacement check stay together.

The declaration also moves. I take it out of the skeleton header, whose comment will point to Instance_Draw.h, and it probably needs declaring in that draw header. I still need to check that callers include it. A test should pin down the return values. It returns false for an instance with no skeleton state and true when the state has no skeleton. It must also show that an animation-update event which swaps the sprite draws nothing from the freed skeleton.